With several search threads, the helpers' work only reaches the main thread indirectly, through the shared transposition table. Each helper skips a fixed pattern of iterations chosen by its index. When a helper finishes an iteration before the main thread does, that result goes to waste: the main thread grinds through the same depth again. The main thread should be able to adopt a helper's completed iteration and move on. Helpers should also keep pace with the main thread's depth, so extra threads actually deepen the search.

Today StartHelpers shares out the node limit as a fixed per-thread share, and HelperSearch takes the helper's index to pick a skip pattern from SKIP_SIZE and SKIP_PHASE. Helper i leaves out iteration k when ((k + phase) / size) is odd. Nothing ties a helper to where the main thread is, and nothing a helper finishes is handed back except through hashing. With a fast helper, the main thread may still be deep in iteration k after some helper has completed k or more.

I want helpers to search one deeper than their last iteration, and never behind the main thread's. A helper that ends an iteration by itself offers its depth, score and line to the main thread. The main thread is cut off, takes the result as its own, and continues from the next depth. So the header gets FinishedIteration, OfferFinishedIteration, NextHelperIteration, MainIterationStarts, HelpersStopped, TakeFinishedIteration and IterationTakenOver, plus a takeOver flag on StartHelpers. The caller passes lines == 1, because multi-PV has several lines that one helper line cannot replace. Threads learn about each other by using nodeLimit as the next look at the others, every CHECK_NODES nodes or a share of the remaining limit, so the limit still holds to about a node.

Edge cases. The cut-off iteration must not be treated as a normal stop: RootWindowSearch returns lastRootScore when IterationTakenOver is true. TakeFinishedIteration restores the stop level from before the cut, which is 0 if nothing else stopped the search. The adopted line's first move must be one of the root moves; otherwise the main thread keeps its own result. Tests should cover three things: an adopted iteration advances k and reports its line, a node limit is still respected across threads, and multi-PV never takes over.